When the program's window has closed but the process still has work to finish before exiting (such as giving a website's free space back), it keeps the single-instance lock. A new start during that time finds the lock taken and asks the running program to raise its window. That window no longer exists, so the new start just quits and nothing appears. A start made during that ending phase should wait a few seconds for the old program to finish and then run normally.

Today the destructor of TSingleInstance does all the teardown. It closes the sockets of connections still being read, closes the listening socket and unlinks the server path. Acquire treats a LockFailedError as "another instance runs": it calls SendRaise and returns false no matter how that went. Any other lock error means the lock is unusable, and Acquire returns true. A program at its end still holds the lock, so a new start only sends a raise that nobody can act on, and then quits.

I want the ending program to stop listening while it keeps the lock until the object goes. I'll move the teardown into a public StopListening that the destructor calls. Because StopListening can now run before destruction, it has to be safe to repeat. It deletes the reading notifiers and the accepting notifier, nulls accepting_, and sets server_ to -1, so a later call finds nothing left to close. In Acquire, SendRaise's result tells the two cases apart. If the raise gets through, a live program answered, and we return false. If it fails, the owner is ending, so I retry tryLock with a wait of at most kEndingWaitMs (10000 ms). We run only if that succeeds and otherwise exit as before. The main program probably needs to call StopListening once its window is gone, but I still need to check where that happens.

A test should hold the lock from a forked child that never listens and release it after a short delay. It should assert that Acquire returns true, and that it returns only after the child has marked its end.